The container headers all sit in one flat directory. Zip handling, manifest code, key access, payload processing and generic text comparison are mixed together, which makes the layering hard to follow. Sort them into subfolders by concern, and move the text comparison helper out to platform, where generic utilities belong.

The self-test source includes TPayloadProcessor, TVarnelContainer, TVarnelManifest and TextCompare straight from the flat container directory. Beside them is TTDFManager, the orchestrator, which stays at the top of container. I am moving headers into container/zip, container/manifest, container/payload and container/access. TextCompare has no container-specific role, so it goes to platform. I am not adding forwarding headers at the old paths, because leaving stale include paths alive would blur the new layout.

Zip reading also seems to be coming out of TVarnelContainer into its own TZipReader header. Files that read archives, this self-test among them, therefore need to include container/zip/TZipReader.h explicitly. Every consumer changes too: the app, cli, fuzzers, tests and benchmarks. The build file's source lists and include paths probably need updating as well. A full build of every target, fuzzers included, is the real check that no stale path remains. The existing self-test and container tests should still pass without any change in behaviour.